Both AUTOSAR release converters carry their own full copy of the frame-port walk: loop over the cluster's frames, read the FRAME-PORT-REFS of each frame triggering, resolve every reference, then find the ECU and direction. Only the last part really differs between releases. The copies can drift apart, so a fix made in one is easily missed in the other. I want the shared walk to live in one place on the common converter base, with each release keeping only its own port-to-ECU lookup. The frame ports created for either release must not change.

Right now cConverter3::ConvertFramePorts and cConverter4::ConvertFramePorts each iterate currentCluster->frames. They check IsError() before each frame and before each reference, call RequireChild for "AR:FRAME-PORT-REFS" on frame->triggeringA, collect the FRAME-PORT-REF children and ResolveReference each one. Only then do they split. Release 3 climbs four parents from the port to the ECU-INSTANCE, looks the ECU up by short name and reports empty direction text. Release 4 checks that the port's grandparent is the COMMUNICATION-CONNECTOR and finds the ECU through FindEcuByConnector. There is one real difference in the shared part: release 3 skips frames whose ioid is 0, because ConvertFrames passed over them and they have no triggering to point at. Release 4 does not skip them.

I am adding a base-class helper that owns the walk and calls a visitor with each frame and each resolved, non-null port. The visitor is a std::function, so the headers need <functional>. The helper takes a flag for the ioid skip, so release 3 passes true and release 4 passes false and keeps its current behaviour. I prefer this to a virtual per-port hook, because a lambda lets each release keep its own captures, such as connectorName, without extra members. Inside the lambdas, every former `continue` becomes `return`.

The IsError() checks stay in the helper, both per frame and per reference. An error raised inside a visitor therefore still stops the loop at the next reference. Tests should confirm that both releases produce identical frame ports before and after, that release 3 still ignores frames with ioid 0, and that an error stops further CreateFramePort calls.